Every GUI test class repeats the same setup: a temporary directory, settings isolation in initTestCase, and a flush of deferred deletes in cleanup. The load-GAL test should stop copying this boilerplate and share one common setup with the other GUI tests, so fixes to test isolation land in one place.

Today LoadGalTest derives from QObject, holds its own TempDir dir_, calls isolateSettings(dir_) in initTestCase, and in cleanup resets the modal dialog hook and calls processDeferredDeletes. Those helpers come from gui_test_support.h. The export, command table, view, startup, print, overview and grid tests carry the same few lines, so I want one shared base class in the test support folder that owns dir_ and does the settings isolation and the deferred-delete flush. Each test then derives from it.

This test keeps its own cleanup because it must clear the dialog hook first, so it overrides cleanup, calls setModalDialogHook({}), then defers to the base cleanup so the deferred deletes still run. Its initTestCase goes away, since the base handles isolation. dir_ must stay reachable to derived classes for writeScan calls. I probably need to check that the base's slots are still picked up by QtTest when a derived class overrides them. No new test is needed; the existing cases should pass unchanged, and settings should still land in the temporary folder.